In the picker panel, pressing Enter in the search box should run the search, fill the grid with results and record the term in search history, exactly as it does when a user types there. The current test delivers the key somewhere a real keypress never lands, so it may not reflect what users actually experience.

The test EnterInSearchBoxSearchesAndKeepsHistory sets the text on the inner QLineEdit of panel->searchBox() and then sends Key_Return straight to that line edit. With an editable combo box, keyboard focus sits on the box itself, and key events reach it first before anything is forwarded to its line edit. A test that targets the line edit therefore bypasses any Enter handling done at the box level. That handling is probably where the panel's search-on-Enter logic now lives, or where it needs to live, so that focus-driven presses reach it. I want the simulated keypress to follow the same route as a real one.

So I keep setting the text through the line edit, which is just a way to fill the field, and send the Return key to the box instead. I add a short comment saying the key goes where keyboard focus is. The assertions stay as they are: three rows in the grid, history equal to {"灯", "旧"}, and two entries in the box. The panel's own Enter handling probably needs a look too, so that it reacts to keys arriving at the box and does not rely on the line edit alone.